The TLS stream can only be driven by blocking calls. Recv, Send and Accept each poll until the deadline passes, so the only way to serve a TLS connection is to park a thread on it. An HTTP event loop needs a TLS connection that it can step without waiting. Each step should move bytes or say whether it must wait to read or to write, so handshakes, reads, writes and close notification can all be multiplexed.

Today every TLS operation goes through WaitForSSL. It maps SSL_get_error to a poll on POLLIN or POLLOUT and returns 1 to retry, 0 for an orderly close, -1 for an error or -2 for a time-out. Accept builds the SSL object under gSharedCtxLock and then loops on SSL_accept inside that wait. Since the waiting is built in, a loop cannot use the handler. The base Stream is gaining non-blocking TryRecv/TrySend, with Recv/Send rebuilt on top of them through WaitFor. So I replace WaitForSSL with Outcome, which only classifies the result: WANT_READ and WANT_WRITE become a Readable or Writable wait, ZERO_RETURN becomes Closed, and SYSCALL becomes Closed on errno 0 or EPIPE, otherwise Error. I save errno before SSL_get_error can change it. The old EINTR retry goes away, so an EINTR is now reported as Error.

TryAccept must be callable again and again. It creates FConnSSL only on the first call. After a failure, shut_ is set and FConnSSL is null, so later calls return Error instead of trying a new handshake. The four teardown steps on handshake failure move into DropSSL. Accept probably becomes a loop over TryAccept and WaitFor. I also want a ShutdownNow that sends close_notify once without waiting and then half-closes. Tests should cover a handshake fed in pieces, repeated TryAccept after a failure, and EOF versus reset.